Several test files each carry their own hand-written file-system subclass that throws or fails at one step, to mimic a kill or a full disk. The folder-scan kill test has its own copy with its own exception type. These copies drift apart and repeat the same override-and-check pattern. I want the folder-scan kill test to use the shared, scripted test file system that the export tests are moving to, with the same stop exception. Each stop point should stay the same: at the note, before the move, and after the move.

Today `FolderScanKillTest` builds a `DyingScanDisk` that throws a local `Killed` at one of three places. For `AtTheNote` it throws in `writeFileDurably` when the path ends with "ScannedFileTaking.txt". For `BeforeTheMove` it throws on any `moveFile`. For `AfterTheMove` it throws in `removeFile` for the note path, before the removal runs. The file is taken once the move is done, and the note is cleared afterwards. The export tests are replacing their `KillingDisk` and `FailingDisk` with `test::ScriptedFileSystem`, which is built from a list of rules and throws `test::Stopped`. This file should follow the same route, so one stop mechanism serves all of them.

I map each stop point to a single rule in a small `dyingAt(ScanStop)` function. The note stop becomes `stopBefore(FsOp::WriteDurably, note)`. The move stop becomes `stopBefore(FsOp::MoveFile)` with any path. The after-move stop becomes `stopBefore(FsOp::RemoveFile, note)`. I let `AfterTheMove` break out of the switch and return at the end, so every path returns a value. I considered subclassing `ScriptedFileSystem` instead, but that would keep the per-file override pattern I want to remove.

The one subtle difference is counting. The old class threw on every matching call, while `stopBefore` strikes only the nth matching call, which defaults to the first. The test installs the disk before the first `scan.run()`, and that run must succeed. Under the old class that run therefore made no matching call, so the first match still comes in the second run and nth = 1 behaves the same. The test should keep pinning the same thing: the first run succeeds, the second throws `test::Stopped`, and after a rollback and a rerun on the real file system the file is stored exactly once. The remaining assertions after the rerun presumably stay unchanged. I also need the new include, and I need to drop the local `Killed`.